The test helper that checks a fixed dialog bundles two separate checks into one: the window frame (a full title bar with a system menu and only a close box) and the window's design place on screen in twips. Some tests need only one of these, such as a dialog whose frame matters but whose position varies, or a tool window placed at a design spot. Each check should be usable on its own, and checking a fixed dialog should work exactly as it does now.

Right now `checkFixedDialog` does everything inline. It compares the window type mask to `Qt::Dialog`, requires `Qt::WindowSystemMenuHint`, calls `dialogframes::checkCloseBoxOnly`, and then compares `d.geometry()` against `quorvane::twipsRect(...)` shifted to the top-left of the primary screen's geometry. `checkToolWindowFrame` sits below it and checks only the `Qt::Tool` type and the close box. A test can't check a dialog's frame without also pinning its position, and it can't check placement on a tool window at all, because placement only exists inside the dialog helper.

I'll split it into a frame-only dialog check and a placement-only check that takes any `QWidget` plus a twips rect. `checkFixedDialog` keeps its signature and just calls the two in sequence, so existing callers behave the same. I'm not adding parameters or flags to `checkFixedDialog`, because small composable checks read more clearly in tests. I'll also move the tool-window helper up so the frame checks sit together ahead of placement. The placement comparison stays exact, so any off-by-one in the twips conversion still fails. Callers of `checkFixedDialog` need no change. Tests that only want the frame or only the place can probably switch over later, but I still need to look at which ones do.